The linear reader's `ReadImage` still returns bare integers for its non-error outcomes. It uses `1` when no symbologies are configured and `2` whenever the region is empty, the aspect ratio is too narrow, no attempt decodes, or a check rejects a decode. Mixed in with these are named error codes such as `BCR_ERR_NO_MEMORY` and `BCR_ERR_CANCELLED`. A reader has to guess what `1` and `2` mean and whether they match the rest of the decoder. These returns should use the project's named status values, matching the other decoders being converted alongside, with the numeric results callers see left exactly as they are today.

`ReadImage` returns `1` when `codes` is null or empty. It returns `2` in several other cases: the region image is empty, `work->Width()/work->Height()` falls below 0.5, the attempt loop finishes without a success, or a Code 39, Codabar, ITF or IND2OF5 decode is discarded because `ratio` exceeds 0.15. It also starts `result` at `2` before the loop. Negative errors already go out as named `BCR_ERR_*` values. The other decoders I'm touching (the PDF417 cipher, the 2-of-5 ciphers, the edge profile) are switching their bare `2`, `-2` and `-4` to `bcr::kNotThisKind`, `BCR_ERR_NO_MEMORY` and `BCR_ERR_INVALID_ARG`, so this file should follow the same convention.

The plan is to include `bcr_types.h` and `decoder/Status.h`. Every `2` becomes `bcr::kNotThisKind`, including the initial value of `result`. The empty-codes `1` becomes `BCR_NOT_FOUND`. I could have introduced a file-local constant for 2, but that would just add another private spelling of the same status. Using the shared names keeps grep and review consistent across decoders.

The important edge is that values must not shift. The loop's `if (result <= 0) break;` and `if (result < 0) return result;` treat any positive value as "try again" or "not this kind". So `bcr::kNotThisKind` must be positive, and it should probably equal 2, since callers may still compare against it. I need to confirm this in `Status.h`, and also confirm that `BCR_NOT_FOUND` in `bcr_types.h` is 1. If either differs, callers that dispatch on the return code would change behaviour. The `if (result != 0)` collapse still maps every nonzero positive engine result to `bcr::kNotThisKind`, as before.

Nothing else in the function needs to change. The option-to-engine wiring, `VerticalVariationRatio`, and the result buffer allocation stay as they are. A test should check that an empty codes list returns 1, an empty region returns 2, and a tall narrow crop with width/height under 0.5 returns 2. It should also check that a Code 39 decode on a region with high vertical variation returns 2. That pins the literal values rather than only the names, so a later redefinition of the constants would be caught.